The cloud browser's Back and Forward handlers each repeat the same steps for showing a folder from history: set the path box, navigate to the folder, and skip recording it. The duplication should go, so that both directions stay identical and any later fix lands in one place.

Today OnBackHistory and OnForwardHistory hold the same block. Each takes the optional path from history.back() or history.forward() and, if there is one, does three things. It writes the path into pathText with ChangeValue. It sets suppressHistory to true, calls Navigate with rootItem(), and clears the flag again. If someone later changes one copy, the other drifts. I am moving the block into a private helper that takes a const reference to std::optional<std::string> and returns early when it is empty. Each handler then becomes a single call. The header needs <optional> and a declaration, with a comment that the helper shows a history folder without recording it.

I considered making the helper take a plain string and keep the empty check in each caller. That would put half the duplication back, so the helper takes the optional instead. Behaviour must stay exactly the same. With no entry, nothing changes. Otherwise the path box is set before Navigate runs, and suppressHistory is true only while Navigate runs. A test should pin this down. Going back and then forward should land on the right folders, the path box should match each time, and the history itself should not grow.